The rules classes behind the property window's Charges and Rental Details tabs are named ChargesTab and RentalDetailsTab, the same names the Qt widgets use for the tabs themselves. qv::RentalDetailsTab and qv::ui::RentalDetailsTab already collide in name, and the widget code needs an alias and an apologetic comment to tell them apart. Reading and searching the code is confusing as a result. The non-widget classes should get names that say they hold the editing rules, not the on-screen tab. Behaviour must not change.

Right now the qv namespace has RentalDetailsTab and ChargesTab. These are plain classes built from Globals, PropertyWindowState and Dialogs. They fill a form struct, run static helpers such as dayTexts, setLateFee and chooseRule, and save through an outcome type. They hold no widgets. The Qt class in qv::ui is also called RentalDetailsTab. Its source says outright that "the rules behind the controls share this class's name" and works around the clash with a Rules alias. Namespaces keep this legal, but any grep for RentalDetailsTab turns up two different classes. ChargesTab is the same kind of class and has the same problem, so I'll rename both together to keep the pair consistent.

I'm choosing "Editor" because these classes edit the current property's record through a form. I'm leaving the UI widget's name alone, since it really is the tab. Renaming the widget instead would touch signal and slot code and the main window layout, which is a bigger change for the same gain.

The rename has to reach every qualified definition in this file: the constructor, dayTexts, setLateFee, chooseRule, fill and save. The header declarations need it too, along with the navigator's members charges_ and rental_ and their accessors. The ui alias and the comment that names qv::RentalDetailsTab also change. The test suite calls the static helpers by class name and must follow. Other references, such as the charges widget, may exist and still need a look, and a full build will catch any I miss. Function bodies stay as they are.

No new test is needed. The existing RentalDetails tests compiling and passing under the new name is the check. They cover day texts, late-fee rules, refusal messages and the tick-box behaviour.